When the demo world is written with today's races wanted, today often has nothing to bet on. On a weekday or outside the season there are no meetings, and late in a race day every post time has already passed. Today should always carry meetings whose races still lie ahead when the demo is written before 23:00. No race should post after 23:40, so its result still falls on the same day.

Right now the writer asks meetingDaysOn for each date. That returns venues only on calendar race days. The race card then sets each post time from fixed tables, kFirstPost by slot plus kPostOffset by race number, so a race day's last race posts at the same clock time whatever time it is. For the current date I want a variant that takes "now". If today has no meetings, it borrows the nearest race day's venues, searching back first and then ahead, up to 21 days each way. The backward search means a weekday mirrors the meeting before it. It then stamps each borrowed day with today's date so the day keys read as today. Moving the post-time tables next to the calendar as postMinuteOf lets the card and this function agree on one rule. It also lets the rule add a per-day postShift, which probably needs a new field on MeetingDay.

I shift every post time by the same amount rather than reshaping the offsets, so the spacing between races is kept. If the latest twelfth race is still at least an hour away, nothing moves. Otherwise the shift is minutes past 11:00, rounded up to ten. It never goes below zero, and it is capped so the latest post lands no later than 23:40. The writer must call this only when span.raceToday is set and the date is today in the race zone. A test should run several times of day, including a weekday, a race day, and before and after the season. It should check that today's date and the expected shift are applied, that the latest post is at least twenty minutes ahead, and that none posts after 23:40. It should also confirm that a race day with races ahead keeps its own calendar.